When a sealed dictionary file is opened, the reader reserves memory for the image from the file's size alone. A large file that starts with one of our whole databases and then carries extra data passes the start check, and the full buffer is still requested before unsealing finally fails with "data after its end". Such a file should be refused after its first chunk, with the usual "truncated" or "data after its end" wording, and before any memory is taken for its image. A failed unseal should also wipe only the bytes it actually wrote, not the untouched rest of the buffer.

Today `checkStart` verifies the magic, checks that the size can hold a chunk, and checks that the first chunk unseals. It then returns nothing. The caller sizes its buffer from `maxImageSize(sealedSize)`, which is just the file size minus the magic and the stream header. `openInto` requires `outSize` to be at least that large and otherwise throws "out of memory". A file made of a valid database followed by a large tail therefore gets a buffer as big as the whole file. Only when the final tag arrives before the end do we throw "data after its end", and by then the memory has been asked for and partly written.

The missing piece is the image's real size before allocation. The first chunk already has to be decrypted in `checkStart`, and the first bytes of the image are the SQLite header, which records the page size and page count. So `checkStart` should hand back the first `headLength` bytes of the plaintext, or fewer if the first chunk is shorter. It should take them only when the pull succeeded, and copy them out before the chunk buffer is zeroed. Decrypting the first chunk a second time elsewhere would be wasteful and would spread plaintext around. Returning just a short head keeps the copy small. The caller parses the header and works out the exact sealed size the file must have.

That calls for replacing `maxImageSize` with the inverse, `sealedSize(imageSize)`. It is magic plus header plus the image, plus one overhead per chunk. The chunks are the full ones and then a final one that is shorter, which may be empty. This is why the count is `imageSize / kChunkSize + 1`: an image that is an exact multiple of the chunk size still ends in an empty final chunk. The reader can then compare the file size both ways and reject early with the same messages `openInto` would give.

`open()` built its buffer from `maxImageSize`, so it goes along with it. Its callers, probably tests, need a look. `openInto` can no longer demand a minimum `outSize`. Instead, before each pull it checks that `written` plus this chunk's plaintext fits in `outSize`. If it does not fit, the data runs past what the header promised, so "data after its end" is the right wording. While touching the error paths I want one `fail` helper that zeroes the state and the `written` bytes of `out`, and nothing beyond them, since the rest was never touched. The final-tag branch currently zeroes the state before checking the offset. It now routes the offset failure through `fail` too, so a partly written image is not left behind. In the same spirit, the `Image` destructor should wipe `size_` bytes, not `capacity_`. Wiping untouched capacity would only bring those pages in.

Header parsing lives in the read-ahead code. It checks the SQLite magic and treats a page-size field of 1 as 65536. It requires a power-of-two page size between 512 and 65536, a nonzero page count, and matching change counters. Anything else is "damaged" or "not a dictionary database". The header documentation must describe the new return value and the new `openInto` contract.

For the test, the existing low-address-space child process case gains one input: a real database spanning more than two chunks, placed at the start of a 900 MB sparse file. The expected error is "data after its end", and it must arrive without the image allocation. That means the database has to be filled with enough rows first. The `/proc` address-space helper moves into shared test support so other tests can reuse it.